The I2C transaction layer has collected a tangle of tuner reads under chip- and program-specific names. There is a second name for the tuner write, an STV6120 read, a "two-phase" STV6120 read whose demodulator argument is ignored, a generic read through a given demodulator, two STV6110 reads, and a fixed twelve-byte STB6100 block read. Each one hard-codes which demodulator's repeater is opened, with which byte, and how the data byte is clocked.

I want one way to read a tuner register and one way to read a tuner register block. The repeater route and the read style should be described by the caller. Every existing access must still put the same traffic on the bus and leave the repeater in the same state. The simulated-bus tests should keep checking exactly that.

Today I2cTransactions exposes WriteTunerRegister2, which only forwards to WriteTunerRegister. It also has ReadSTV6120Register, which goes through the repeater of the demodulator at 0xD2 and reads the data byte as the profile reads demodulator bytes. ReadSTV6120RegisterTwoPhase always uses the whole-byte read and ignores its demodulator argument. ReadTunerRegisterVia takes a demodulator. ReadSTV6110Register opens the 0xD0 repeater with 0xC8 and closes the given one with 0x48, and ReadSTV6110RegisterOpening does the same with a caller-chosen opening byte. Finally, ReadSTB6100Registers fills exactly twelve bytes. Underneath, a private readTunerRegister already takes the open demodulator and byte, the close demodulator and byte, and a data-read mode. The public names are thin wrappers that each freeze one combination, and file-local constants like kRepeaterOnAlt, kRepeaterOffAlt and kDemodAtD0/D2/D4 spell those combinations out.

The problem is that every new board or program needing a slightly different route grows another method. The names say which chip, not what happens on the bus. The TwoPhase variant is the clearest sign: its first argument does nothing. So I am making the public read take a value that describes the route: where to open, with what byte, where and how to close, and whether the data byte is read "as the demodulator's". The private helper becomes that public ReadTunerRegister. The read mode is derived as eight-bit only when the route asks for demodulator-style reading and the engine profile has eightBitRead; otherwise it is whole-byte. The block read takes a pointer and a count instead of a fixed twelve-byte array.

I considered keeping the named methods as deprecated shims over the new call. But that just keeps the tangle alive for callers to keep using. Instead, the named routes belong as small constructors in a tuner-access header under hw::tunerbus: ReadVia, Stv6120Read, Stv6110Read and Stb6100Block. Callers then state the route in one expression. The repeater bytes move to shared repeater::kOpen and repeater::kClosed, so kRepeaterByte and the local on/off constants agree by construction.

I need to watch a few cases. The old TwoPhase call in the test passed 0xD0 but really used the 0xD2 repeater, so its replacement should name 0xD2 honestly. Its read-mode behaviour should be checked against what ReadVia produces. The STV6110 route must still close the 0xD0 demodulator's repeater with 0x48. The STB6100 route must still leave the demodulator at 0xD4 at 0x48. The STB6100 route must keep the twelfth byte unacknowledged so the tuner releases SDA before STOP; with a count parameter that "last byte" has to be count-relative. A failed repeater opening must still send nothing to the tuner address.

Beyond I2cTransactions, the ChipBus interface declares four of these as overrides, so its virtuals change too. Every caller in the tester and scanner needs to move to the route constructors, including the path that opened the repeater with 0xB8. The NIM-test code is being reworked around profiles at the same time, so those call sites probably need a look.

In the simulated-bus tests I switch every call to the new form and keep the assertions unchanged. Those assertions are the register values read back, the repeater left closed with 0x38 on the 0xD2 demodulator and 0x48 on d0 and d4, no @C0/@C1 traffic after a failed opening, the twelve block bytes, and the retry past the amplifier's refused address bytes. The concurrency test keeps pinning that a tuner read is one bus transaction against another thread.